The test helper that runs a worker process crashes the whole test binary when the worker fails to start, because its methods dereference a missing child. A failed start should instead show up as ordinary test failures, so the remaining tests still run and report.

Worker holds its process in child_, which is probably left empty when spawning fails. The destructor already checks child_ before killing and reaping. But line(), go(), wait() and kill_now() all use it unconditionally: go() writes to stdin_fd(), wait() calls child_->wait(), and kill_now() passes *child_. With no child, that is a null dereference and the test process crashes rather than a single test failing. I give each method a guard that turns into a harmless "no result". line() returns nullopt, go() does nothing, wait() returns -1, and kill_now() becomes a no-op. The tests' own expectations then fail with readable messages.

I prefer this to asserting inside Worker, because a fatal assertion in a helper does not stop the calling test in every framework. The return values also already match the shapes callers expect. wait() already returns -1 when wait fails, so "no status" now covers both cases. I update the comments to say so. A test should build a Worker whose command cannot start and check that line() is empty, wait() is -1, and go() and kill_now() do not crash.